The fault-matrix tests for the file command and the properties each set up their starting state with an identical inline block. The block prepares the drive, builds a device browser on the shell, gives its lister quick listing timeouts, signals a port change, and records a finding if the root names do not come back clean. Any future fix to this setup has to be made twice and kept in step by hand. I want the setup written once and shared by both rows, with no change to what either test does or checks.

Right now the "file command" and "properties" rows of the fault matrix each pass an Operation whose setup lambda captures a shared pointer to a unique_ptr<DeviceBrowser>. Each lambda runs PrepareDrive, constructs a DeviceBrowser on world.Shell, sets QuickListing() timeouts on its Lister(), calls PortChanged(), and pushes "no clean listing first" when Names() differs from kRootNames. Both rows repeat this code word for word. The only thing that makes it awkward to share is that the browser has to outlive the setup step, because the second lambda in each row reuses it to build DeviceFileCommands.

I'll add one free function next to Names(). It takes the world, the findings and a reference to the unique_ptr, and both lambdas call it with *browser. Passing the unique_ptr by reference keeps the existing shared_ptr capture as it is, so the operation lambdas don't change and the browser lives exactly as long as it does today. I considered having the helper return a new unique_ptr. A reference parameter matches how the rows already hold the browser, so I'm keeping that. The "listing" row also calls PrepareDrive, but it builds its browser differently, so I'm leaving it alone.

Behaviour has to stay identical. The order of calls must be preserved, and so must the finding text, because the matrix probably compares findings against expectations. Both rows should still produce the same findings under the same fault sets ({kShellFaults, 30} and {kShellFaults, 40}). I'll run both rows after the change to confirm they produce the same findings as before. No new test is needed, since this only refactors test code.